When the run writes its index, its report or its trace file, it opens the existing file and truncates or appends to it in place. A name with other hard links is refused outright, so a file that shares its inode with a snapshot cannot be written at all. A write that fails partway leaves a half-written file. I want every such write to produce a fresh file under the name. Any other name of the old file should keep the old bytes, and a failed append should leave the old content untouched. The existing refusals (links, non-regular files, read-only files, files the run itself holds) and the lock errors should stay as they are.

Today the header promises that Create, OpenForAppend and EmptyExisting open the name without following a symbolic link. They refuse, with access denied (5), a file with other hard links, a file mounted over the name, and a file the run holds open as a table or memo. All three then write into that very inode. Create takes the lock and then empties. OpenForAppend hands back a file to write at its end. EmptyExisting truncates under a shared lock. Both the hard-link refusal and the risk of damage come from writing in place. Refusing linked files protects the other names, but it also makes a perfectly ordinary hard-linked report unwritable. An append that stops short leaves a truncated tail with no way back.

So the interface moves to making files anew. I plan a CreateAnew that returns a NewFile, which is locked and empty and lives in the same directory but does not bear the name yet. NewFile gets a one-shot PutUnderName that renames it over whatever held the name. If that fails, it returns an os code and the name keeps what it had. A NewFile dropped before that leaves no trace. Create becomes a default that does both steps at once, so callers that want the old shape keep working. OpenForAppend gives way to AppendAnew, which takes the bytes directly. It copies the old content into a new file, appends, and puts the result under the name only when every write succeeded. It asks for no memory. EmptyExisting becomes "replace an existing writable regular file with an empty one", and it still never creates one.

The checks move ahead of the new file. The existing entry is looked at without following it and without opening it. A symbolic link (dangling included), a non-regular file, a file that may not be written, or a guarded file gives 5. Another process's lock gives 32. Some names cannot be replaced: a single file mounted over the name, or a directory that refuses new entries while the file itself is writable. For those I still write in place. I must open the very inode I looked at, never the name a second time, so that nothing swapped in between is reached.

HoldsFileOf(fd) and IsFileOf(fd, path) are too narrow for this. I replace them with Guard(paths), which records identities for names looked at now and again each time a table opens. I also add IsGuarded(fd), which compares identities only and looks at no name. That matters if it is probably called on the error output at an awkward moment. FailingFileSystem has to wrap NewFile as well, so its FailingFile becomes a template over File or NewFile. It gains kAppend and kPutUnderName plans. The report writer switches to CreateAnew, and LineWriter now records whether every write completed, so a short write can keep the report from being put under its name.

Races are hard to hit by chance. I want MakePosixFileSystem to take a WriteHooks argument. One hook, looked, can alter the identity that was seen, for example to make a second name present a table's device and inode. Another, before_put, runs just before the rename. A named_only flag forces temporary names from the start, as on file systems without nameless files, so that path gets exercised too.

Tests should run all three write operations over the same cases. A read-only file gives 5 and keeps "abc". A file locked by another process gives 32 and keeps "keep me". Two appends of "x\n" give "x\nx\n", and EmptyExisting on a missing name gives 2 and creates nothing. I also want cases where a hard link keeps the old bytes after a write, where a failed append leaves the old content, and where a symlink or guarded file is refused through the hooks.